The hours summaries by project and by order can only be produced inside the running program. They always use the app's current report period and the calendar filter's "only mine" setting, and they run on the shared calendar query. The new monthly time sheet printout (`print timesheet --month ÅÅÅÅ-MM`, optionally `--initials`) needs the same two summaries for any month and any one person, or for everybody, on a query of its own. That should not mean keeping a second copy of the SQL that can drift from the one on screen.

Today `HoursSummary` does several jobs at once. It reads `CalendarFilter(dm).OnlyMine` and, when that is set, adds `and calendar.userid=` with `App().user.CurrentUserId`. It takes the bounds from `App().period.ReportPeriodFrom` and `ReportPeriodTo`, with `" 23:59:59"` appended to the end date. It builds the SQL, closes `dm.CalProQuery()` and sets the new SQL on it. `HoursByAsset`, `HoursByProject` and `HoursByOrder` each pass their long SELECT head inline, together with a GROUP BY. None of this can be reached without the GUI's global state and that one shared dataset.

The time sheet print has to name the month and the person itself, with dates in YYYY.MM.DD form. From the command line there is no report period and no calendar form. It also runs its query on its own connection, much as the overview now gets a variant that reads rows for a caller's own condition. It does not need the grid bound to `CalProQuery`. Copying the three SELECT heads into the report would give two texts to keep in step, and the column names such as Prosjektnummer and Timer are what both places show.

I see two shortcuts and take neither. One is to set the app's period and user for a moment and call `HoursSummary`. That changes global state and reloads a dataset the screen may be showing. The other is to give `HoursSummary` extra parameters, but it would still be tied to the dataset. Instead I pull out a pure builder, `SummarySql(head, groupBy, userId, from, to)`, that only returns text. The heads become file-level constants. `HoursSummary` becomes a thin caller that supplies the app's values and keeps doing the dataset work. The three existing `HoursBy*` functions keep their signatures, so their callers stay unchanged. Two new functions, `HoursByProjectSql` and `HoursByOrderSql`, give the period- and person-specific SQL. I leave asset without one, since the time sheet apparently does not need it.

One case to watch is the user id. I use 0 to mean everybody, so the builder adds the condition only when the id is non-zero. Before, "only mine" with a current user id of 0 would have produced `userid=0`. Now it adds no user condition at all. A logged-in user probably always has a non-zero id, but I should confirm that before relying on it. The end date still gets `" 23:59:59"`, while the start date is used as given. The pieces still join without blanks, so `")GROUP BY"` stays valid; the comment saying so moves into the builder.

Other places need to change too. The header gets declarations for the two SQL functions, with a comment on the date form and on 0 meaning everybody. The overview code gets a reader that takes a connection and a filter for the time sheet's working year. The print command's usage text and dispatch need entries for the new reports. Those probably live elsewhere in the print module, and I still need to check how the time sheet turns `--initials` into a user id.

Tests should pin several things down. For the same head, group-by, user and dates, the builder must give exactly the text `HoursSummary` built before, so the screen does not change. With user 0 the text must contain no `calendar.userid`. With a non-zero user it must contain the `and calendar.userid=` condition for that id. The bounds must read `time_from>=` the start and `time_to<=` the end plus 23:59:59. `GROUP BY projectid` and `GROUP BY orderid` must follow the closing parenthesis directly.